The engine keeps its FFmpeg objects as bare pointers: input and output format contexts, each stream's codec context, the bit buffer, and option dictionaries. Every place that drops one has to remember the matching free call. Whether anything leaks or is freed twice depends on the order things happen in. For example, resetting the defaults only forgets references, so it relies on cleanup having run first. I want each of these objects released exactly once, automatically, whenever the engine lets go of it. That includes an engine destroyed while the media libraries are not loaded. The tests should keep reading the same objects as before.

Today `InputFiles`, `OutputFiles` and each `StreamCodec::Context` hold raw library pointers. Release is scattered. `FreeCodecs` walks a vector calling `avcodec_free_context` and then clears it. The input code has its own local `InputClose` and `DictionaryFree` deleters. `ReportStreamMapping` fills `BitBuffer` with a bare `av_malloc`. `SetDefaults` simply nulls `FormatOptions`, `ScalerOptions` and `BitBuffer`, with a comment saying that is fine only because `Reset` calls `Cleanup` first. Each of these depends on ordering that nothing enforces.

The root cause is that nothing says who owns these objects. I will give each holder an owning handle whose deleter calls the right library function. Format contexts, codec contexts, the bit buffer and channel layouts all get one. Dropping or reassigning the handle then frees the object. This replaces a growing list of hand-written free loops. The local deleters in the input code show the idea already works in one spot; I am making it the rule for the engine's own fields instead of keeping per-file helpers. Code that passes a context into the library, or into engine helpers like `CopyLanguage`, `CopyStreamParameters`, `StreamName` and `av_dump_format`, takes `.get()`. The stream tables built in `MapInputStreams` and `MapOutputSources` keep non-owning pointers the same way. Channel-layout juggling in `FitAudioEncoder` (uninit, then default) moves into one call on the layout owner.

The awkward edge case is an engine that never had its libraries bound. `Cleanup` frees nothing then. However, the owners' deleters would call through unbound function tables when the destructor runs. So the destructor, after `StopAndWait` and `Cleanup`, must hand whatever the owners still hold back without freeing it when `MediaLibrariesLoaded` is false. A second subtlety is `Reset`. With owners in place, renewing the defaults must not reassign a live handle before `Cleanup` has released it through the library. I am also rewriting `SetDefaults` so each option group is reset to its member initialisers instead of a long list of assignments. That keeps defaults in one place. Because `SetDefaults` already sets `TotalDuration` to -1, the duplicate in `Reset` can go.

The tests need matching edits and nothing more. Every place that reads `engine.InputFiles[0]`, `engine.OutputFiles[n]` or `...Context` into a raw pointer now calls `.get()`, including the `OutputContext` helper. The checks themselves stay: stream counts, codec ids, sample rates, languages, tags. In the feed-stream test, the codec context used to be freed with `avcodec_free_context(&...Context)`, which also nulled the field. The same intent is now `Context.reset()`, which frees it and leaves the slot empty so the engine's own cleanup does not free it again. That test also frees its own `output` with `avformat_free_context`. I need to confirm that object is not one the engine owns, or it would be freed twice.

Other callers of the old raw fields still need a look: anywhere that assigns a fresh context into these slots, and anywhere that frees one by hand, which would now double-free. Any remaining user of `FreeCodecs`-style loops should become a simple clear of the vector.

The tests should pin down that the objects the engine exposes are the ones it opened. Open checks should pass unchanged through `.get()`. Resetting an output codec slot in a test should leave it null, and destroying the engine afterwards should not touch it again. An engine constructed and destroyed without libraries loaded is worth covering too, since that path must not call into the tables at all.